The RTF export decodes document pictures on its own: it loads whatever path or inline data a picture names, with no limit on size and no caution about what the name points to. Export should read pictures the same bounded way the rest of the program now does, including the header's pictures.

Right now `writeImage` takes `format.name()` and hands it straight to `QImage::load`. If that fails, it looks for "base64," anywhere after the first character of the name and decodes whatever follows. So a name like a file path containing that text is treated as inline data. Any file the name reaches is read with no bound on its dimensions, and the document's own resources are ignored. The header is copied with `setHtml(header->toHtml())`, which re-resolves its picture names from scratch. I'll route picture reading through `PictureDocument::picture(*m_document, name)`, which the HTML writer already shares. It handles data addresses through `EncodedPicture`, resolves compiled-in pictures, reads local files through `PictureReader`, and falls back to document resources. Before copying the header I'll call `PictureDocument::settle(header)`, so its pictures are probably resolved through the same path and not left to the toolkit's own loader.

A null image still means the picture is skipped. Tests should check that an oversized inline picture, an SVG data address, or a file name that merely contains "data:" gives no picture in the RTF, and that a normal embedded PNG still appears.